The terminal-handling code reports trace messages by passing the message id as an ordinary argument and the severity as a bare number such as 3, 6, 7 or 0. A reader cannot tell what a level means without looking it up, and a mistyped number or a mismatched message argument goes unnoticed. I want every trace call in the context setup and teardown code, and in the rest of the module, to state its severity by name and to name its message in a form the compiler can check. Each report must keep exactly the level it has today.

Today `create` and `ycurs_endwin` report through `ytrace::emit`, passing the message id first, then `g_ycurs_trace_module_id`, then a raw level number and any arguments. The levels here are 3 for the allocation, `tcgetattr` and `tcsetattr` failures, 6 for the two `TERM_NOT_SET` reports and `TERM_UNKNOWN`, and 7 for `NOT_A_TERMINAL` and `NOT_A_TERMINAL_AT_END`. Nothing at the call site says that 3 means failure or that 7 means debug. The message id travels as a runtime value, so the call cannot be checked against the arguments that message expects.

The tracing layer now takes the message as a template argument and the severity as a `ytrace::Level` value. I will move each call to `ytrace::emit<Msg>(module_id, level, args...)`. The mapping follows the numbers used across the module: 3 becomes `failure`, 6 becomes `info`, 7 becomes `debug`, and 0, which is used elsewhere before `abort()`, becomes `fatal`. I am not adding a module-local wrapper the way the yenv code routes through `yenv::trace_id()`. This module already holds its id in `g_ycurs_trace_module_id` and passes it directly, so a direct call keeps the conversion mechanical and easy to review.

The main risk is a wrong level. Each call needs to be checked against its old number, including the pair in the non-terminal branch of `create`, which emits `NOT_A_TERMINAL` at debug and then `TERM_NOT_SET` at info. The `strerror(errno)` arguments keep their place, still evaluated before `__quillet_free(ctx)` or any later call could disturb `errno`. The arguments after the level also stay in the same order: the input fd, then the error text. The control flow around each report, including the early `return ctx` and `return nullptr` paths, does not move.

The other files in the module need the same conversion. That covers the attribute-apply failure, the interrupt-disable fatal path, the keypad sequence reports, the input read and select reports, and `ycurs_wgetch`'s result trace. The keypad and buffer code currently wrap a debug record and its byte dump in a hand-rolled `ytrace_eval_once` guard. That is better served by one helper that runs both under a single level check. `ycurs_trace_bytes` also switches its continuations to the templated form. The patch-utils code can drop its local `kLevelFailure` constant once it uses the named level, and the yenv code converts to `emit_if_kept` against its own id. I should still check whether any other callers of the untemplated `emit` remain before deciding if that overload can go.

A test should pin the severity of each record. With the module filtered to info, starting on a non-terminal should yield `TERM_NOT_SET` but not `NOT_A_TERMINAL`. A forced `tcgetattr` failure should still produce `GET_ATTRS_FAILED` at failure level with the fd and error text. With debug enabled, `ycurs_endwin` on a non-terminal should show `NOT_A_TERMINAL_AT_END`. Passing a wrong argument count for a message should probably fail to build.